The Qt shell can only show plain message boxes and Yes/No questions, and its file dialogs know only saved games (.mvl) and replay logs. The game now needs two more things from it. First, boxes carrying a "don't show this again" check box, so that a user can silence, for example, the question asked before a game with moves is thrown away. Second, save and open dialogs for game records (.mvlg), filtered to "Parties Morvelan". Without these, the Qt build falls back to plain boxes that never remember the opt-out, and it cannot pick record files.

Today QtPlatform builds every box the same way: a QMessageBox with a caption taken from messageCaption, a text from messageText, and fitCaption to size the title bar. AskYesNo uses a question icon, the Yes and No buttons, and Yes as the default. ChooseFile sorts choices into two groups. ReplayLog gets the log and all-files filters and requires an existing file. Everything else gets the .mvl filter and the mvl default suffix, and SaveGame also switches to AcceptSave with DontConfirmOverwrite. The Platform interface now declares ShowMessageWithOptOut and AskYesNoWithOptOut, whose default bodies show the plain box and report the box as never checked. It also adds SaveRecord and OpenRecord to FileChoice. So QtPlatform still compiles, but without its own overrides it silently drops the opt-out and puts record choices through the saved-game branch.

For the opt-out boxes I'm overriding both methods in QtPlatform. Each builds a box the same way its plain counterpart does and attaches a QCheckBox through setCheckBox. The box takes ownership of the check box, so I can create it with new and read isChecked after exec returns, while the box is still in scope. The message respects Owner, using view_ or no parent. The question always has view_ as its parent and Yes as its default, and it returns an OptOutAnswer with yes set from exec and optedOut from the check box. The session's comment says the check box counts whatever the answer, so I read it even when the user says No. I considered a separate helper that wraps both, but the two boxes differ in icon, buttons and owner, and the existing methods already repeat this short setup. Two small bodies stay closer to how the file reads now.

For files, I'm adding a kGameRecord filter, "Parties Morvelan (*.mvlg)", and a kGameRecordSuffix of "mvlg". OpenRecord gets its own branch next to the replay one: the record filter and ExistingFile, as the interface's comment says the file must exist. SaveRecord joins the save path. There the filter and default suffix are chosen by a record flag, and the AcceptSave and DontConfirmOverwrite condition widens to SaveGame or record, matching the comment that an existing file is replaced. LoadGame keeps its current behaviour of the .mvl filter, the suffix and AnyFile without accept-save.

The ownership rule for these dialogs, where only the replay dialog belongs to the view, is decided before this branching. I'm leaving it alone, so record dialogs have no owner like the game's other dialogs. FileUsed and the remembered folders probably key on FileChoice already, but that is worth a look so that the new choices keep their own last folder.

Tests run against FakePlatform, which records each check box text in optOuts and returns scripted checks queued by OptOutNext. Session tests should pin down that ConfirmAbandon asks only when the game has moves, and that a checked box stops later questions even when the answer was No. The Qt side is thin enough that a manual check of both dialogs and both boxes is what I'll rely on.